Loading a saved device configuration spends more time than it should on bookkeeping rather than decoding. The payload checksum is updated separately for every small record, and the loop over devices builds a label string for each device even though it is only needed when an error is reported. The compressed-input buffer is also as large as the output buffer, which wastes memory. Loading should get cheaper in time and memory, while accepting and rejecting exactly the same files with the same error messages, including correct detection of checksum mismatches.

Right now `PayloadSource::Take` calls `UpdateCrc32` on each slice it returns before advancing `pos_`. Since device, OID and tag records are small, that means one CRC call per record, each paying its own setup cost on a few bytes. The trailing four bytes are held back so that the stored checksum is never counted as data, and the final comparison depends on `crc_` covering exactly what was consumed before those four bytes.

What I want is to checksum consumed bytes in large runs. I'll add a `checked_` index into `buf_`, where everything before it is already folded into `crc_`, and a small helper that extends the CRC from `checked_` up to `pos_` and then moves `checked_` forward. `Take` will then only advance `pos_`. The timing matters here. `Fill` memmoves the unread tail to the front of `buf_`, which overwrites consumed bytes, so the helper has to run at the top of `Fill`, before the move, with `checked_` reset to 0 afterwards because the unread bytes now start at index 0. It also has to run in the finishing path, after the last `Fill` and after the error check, but before the `end_ - pos_ < 4` test. At that point `pos_` has not moved past the held-back four bytes, so they stay out of the CRC just as they do now. Any skip path that only moves `pos_` gets covered by the same mechanism. I still want to check that nothing advances `pos_` in a way that bypasses these two sync points.

Another option is to keep per-call checksumming but make `Take` cheaper. That does nothing about call overhead on tiny inputs. Checksumming at the point a chunk is about to be reused is the one place where the bytes are guaranteed to still be intact and where runs are as long as they can be. Pointers returned by `Take` stay valid until the next `Fill`, as they do today, and the checksum reads the bytes before that same boundary.

The compressed input buffer `in_` is currently `kChunk`, 256 KiB, the same size as the output chunk. Even at level 1, deflate shrinks typical payloads several times over, so a smaller read buffer keeps inflate busy with less memory. I'll introduce `kInputChunk` at 64 KiB and use it both when allocating `in_` and as the `::read` size in `ReadInput`. Both places have to change together, or the read could overrun the allocation.

In `ParseDevices`, `where` is a `std::string` built with `std::to_string` on every iteration and almost never used. I'll make it a lambda capturing `i` and call it only on the error returns. The messages stay identical.

Tests need to check that checksumming is still exact. A valid file whose payload crosses at least one 256 KiB output boundary, with records straddling the boundary, must load. The same file with one payload byte flipped must fail the checksum, and so must a file with a flipped byte in the trailing four. A compressed file larger than 64 KiB exercises several input reads. A truncated file should still report "payload ends inside device N" with the right N, and a file shorter than four payload bytes should still produce "payload too short to hold a checksum".